The listing code keeps its name offsets in a byte-only buffer, so every offset is written as raw bytes and read back by copying it out of a byte position. The arithmetic is easy to get wrong and hard to read. Offsets should be stored and indexed as real values, still in memory taken from the kernel and returned whole when the listing ends. Separately, the 64 KB buffer that directory reads use is defined in several places under different names, or as a bare number. One shared size, defined next to the directory reader, should replace all of them.

Today `ListingBytes` holds raw bytes in an anonymous mapping. It starts at 64 KB, doubles until the append fits, grows with `mremap`, and unmaps in its destructor. `Names` uses two of these. `m_bytes` holds the names back to back, each with its terminator. `m_starts` holds each name's starting offset as a `std::size_t`, appended through `&start, sizeof start`. Reading an offset needs the private `start(i)`, which copies `sizeof s` bytes from `i * sizeof s` into a local. `size()` divides the byte count by `sizeof(std::size_t)`. It works, but the element size is repeated in three places, and each of them has to stay in step with the others.

I want to make the container a template over its element type, so that it counts elements rather than bytes. `m_size` and `m_capacity` then mean elements. The byte figure is needed only where the kernel is involved: the length given to `mmap`, both lengths given to `mremap`, and the length given to `munmap`. `memcpy` also copies `n * sizeof(T)` bytes. The first capacity becomes `kFirstBytes / sizeof(T)`, so the first mapping is still 64 KB for both `char` and `std::size_t`. With a typed `operator[]`, `Names` can drop `start(i)` and read `m_starts[i]` directly, and `size()` is simply the element count. I'd rather keep this class than switch to a `std::vector` with an mmap-backed allocator. A vector would probably grow by allocating and copying, whereas `mremap` can extend or move the mapping in place. The reason the class exists, keeping these bytes off the listing thread's heap, also stays exactly as it is.

`mremap` moves pages and `memcpy` copies bits, so the element type must survive being moved that way. A `static_assert` on `std::is_trivially_copyable_v<T>` states that rule at compile time. Alignment is not a concern, because the mapping starts on a page boundary. The growth check, `n > m_capacity - m_size`, keeps its form and now compares element counts. Multiplying by `sizeof(T)` could in principle overflow for absurd capacities, but the doubling loop had the same theoretical limit before, and the kernel refuses such a size long before that point. On failure the old mapping is left untouched and `std::bad_alloc` is thrown, as it is today.

The second part is the read buffer. The listing header defines `kListBuffer` at 64 KB. The root reader uses that same constant. The walker's worker has its own `kDirBuffer`, the folder walk has `kReadBuffer`, and the export uses a literal `64 * 1024`. All of them feed, or size a buffer just like, the one a `DirReader` fills. I'll define one `kDirReadBuffer` beside the `DirReader` declaration, since that is what it sizes, and point every one of them at it. Then I'll remove `kListBuffer`, `kDirBuffer` and `kReadBuffer`.

After that I need to check that nothing else still refers to `kListBuffer`. I also need to confirm that each file now using the shared constant includes the header that declares `DirReader`. The export file probably does already, but that needs a look. The value stays 64 KB everywhere, so behaviour should not change.

A test should fill `Names` with enough entries to cross the first 64 KB of offsets, which means more than 8192 entries with 8-byte offsets. That forces at least one `mremap` of `m_starts`, and separately a growth of `m_bytes`. The test should then check `at(i)` and `length(i)` for every index, especially the last one, whose length comes from `m_bytes.size()`. Empty names, of length zero, are worth including. A listing of a large real folder should produce the same items it produced before.